Several source lines run past the project's column limit. In the source code editor, the connect call that updates the viewport margins when the block count changes is one of them. Lines across the codebase, tests included, should be rewrapped to fit the formatter's limit so the code stays uniform and reviewable. No behavior should change.

In the SourceCodeEdit constructor, blockCountChanged is connected to a lambda that calls setViewportMargins with lineNumberAreaWidth() on the left and zero on the other sides. The whole call sits on one long line. It likely exceeds the column limit the project's clang-format style enforces, so running the formatter flags it. The fix is purely layout. I break after the opening parenthesis of connect and put the arguments on one indented continuation line. That is how the formatter wraps it, and it matches how similar long calls elsewhere get broken, such as runUntil and the EXPECT_EQ and QCOMPARE calls in the tests.

I could rewrite the lambda into a named slot, but that would change structure for a cosmetic issue, so I leave the semantics alone. The formatter's rewrap has to go across the other over-long lines in the tests and the main window so formatting checks pass everywhere. No new test is needed. The existing suite passing unchanged is what confirms nothing moved, and a format check should report these lines as clean.